The normalised cross-product normal is written out separately in the grid evaluation and in the single-point patch evaluation. If the two copies ever drift apart, the mesh export and the views could disagree on normals. I want one definition that every surface evaluation uses, so they always give the same bits.

In EvaluateGrid, for each column and each v, I get the point and dv from CasteljauWithTangent on the column's point curve and du from its tangent curve. Then I build the cross product of du and dv by hand, scale it by 1/sqrt of its squared length when that length is greater than zero, and copy the three floats into normals. PatchPointAt does exactly the same arithmetic. The header comment says the views' vertex arrays and the mesh export share this code so that both give the same geometry. Two hand-written copies break that promise: a later edit to one copy can silently change the bits of one path only.

I'll add a template UnitNormal to the shared header. It keeps the same operation order, the same len2 > 0 guard and the zero result for a degenerate cross product, and it takes anything indexed 0..2. Both call sites then use it, and the header needs <cmath>. A test should check that grid normals and PatchPointAt normals agree bit for bit at the same parameters, including a degenerate corner where the result is zero.